String conversions to and from the locale's encoding must not disturb the locale of other threads. A thread that has switched its own LC_CTYPE, for example to a Latin-1 locale, should keep that locale name and its character behaviour while another thread converts text. Today no test checks this, so a conversion that switched locales process-wide could break unrelated threads unnoticed.

The existing locale test, TheProcessLocaleIsLeftAsItWas, only checks the calling thread after a conversion: uselocale still reports LC_GLOBAL_LOCALE and setlocale gives "C" for LC_CTYPE. That is not enough. If a conversion switched the locale process-wide, even briefly, another thread could see the wrong LC_CTYPE or get wrong case mapping in the middle of its work. I want a test that forces exactly that overlap. Another thread switches its own LC_CTYPE to the German Latin-1 locale from the test locale helpers and signals. Only then does the main thread run U16(u"\u00E9").CString(0) under a C.UTF-8 environment. After that the other thread checks its state.

Two promises fix the order, so the conversion always happens while the other thread holds its own locale. The other thread then checks two things. CurrentName(LC_CTYPE) must still name the Latin-1 locale, and towupper(0xE9) must still give 0xC9, which shows the locale still acts correctly and not just reports the right name. The main thread also checks that the conversion gives the UTF-8 bytes C3 A9, so the environment locale was really used. When localedef cannot build the Latin-1 locale, the test skips instead of failing. It needs the scoped-locale header, <future> and <wctype.h>.